Repainting a part of the picture control still redraws its whole paint buffer: the background colour, the tiled, stretched or centred background picture, and the frame. The stretch copy can only be limited to the destination bitmap's bounds. I want a stretched copy that writes only a given sub-rectangle of the destination, so that a dirty region can be redrawn alone. Each pixel there must match what the full copy would write.

Today StretchDraw builds the two axis maps from the destination and source rectangles. It then narrows the visible destination span only to the destination bitmap, taking the larger of dstFirst and 0 and the smaller of the span's end and dst.width() (and the same for the height). Every pixel of the copy that lands inside dst and whose source pixel lies inside src is written. To redraw part of a canvas, I need an extra clip rectangle. I keep the existing four-argument form as a thin wrapper that passes the full bitmap as the clip, so current callers behave exactly as before. The new overload also bounds x0/x1 and y0/y1 by clip.left/right/top/bottom. Clipping only the loop bounds is better than cutting d and s down to the clip. The axis maps are still built from the whole d and s, so scaling and mirroring stay the same, and each clipped pixel gets the same source pixel as in the full copy. Cutting the rectangles would shift the rounding.

Edge cases: a clip that lies partly or wholly outside dst, an empty or zero-width clip (x0 >= x1 already returns early), mirrored source rectangles, and copies that reach past dst's edges. The test should compare a clipped copy against a whole copy pixel by pixel. Pixels inside the clip must match the whole copy, and pixels outside it must stay blank, for plain, scaled, mirrored and partly outside copies alike. The tiling helper and the control's buffer rendering can then build on this overload.